The UI tests wait with fixed sleeps and with per-call timeouts such as five or ten seconds. On a busy machine they can be flaky, and the timings are scattered through the code. Tests should wait on conditions with one shared default, and should let the event loop settle rather than sleep for a guessed time.

In the contract edit test, once the contract is picked from the panel, I wait up to an explicit five seconds for the owner's enterPresses to reach 1. Then I sleep with QTest::qWait(50) before checking that it stayed at 1. The sleep is only there to let any queued second Enter arrive. Fifty milliseconds is a guess, and it can be too short on a loaded machine. The explicit timeout duplicates what the shared default in WaitUntil should decide, and other tests do the same with their own constants.

I'll drop the explicit timeout so WaitUntil uses its default. I'll replace the sleep with ui::testing::Settle(), which drains pending events, so the later EXPECT_EQ really shows that no second Enter came. The same swap applies across the grid, order panel and query bar tests.

I'll keep a bare qWait only where real time itself matters, such as waiting past the double-click interval. There I'll add a comment saying why. The test should still pin down that exactly one Enter press reaches the owner.